When the symbol pad (contacts application, options, close and minimise buttons) is open and a relayout happens, such as a screen rotation or a theme reload, the pad does not follow. Its buttons keep the positions and widths they were given when the pad was created. They also keep pointers to theme images that a reload may have freed, so the pad can draw stale or missing icons. After any relayout, the pad should sit again above the icon bar, with each button spanning a quarter of the new width and showing the current theme's images.

Today the SymbolPadContainer constructor takes a button_width and lays the buttons out once, left to right from the rect's left edge. Each Symbol carries raw const theme::Image pointers that MakeSymbols takes from theme::Settings() at the moment the pad is built. Nothing updates either the rect or the images later. A rotation therefore leaves the row at the old size. A theme reload is worse: the SettingManager's unique_ptr images are probably replaced, so the buttons keep pointers into freed images. PhoneCallEditPanel has the same problem with its background image and needs the same re-read in its Resize.

I don't want to keep any image pointer across a relayout. Instead, each Symbol stores a pointer-to-member of the setting, the ImageSetting type, which is a member pointer to a unique_ptr of theme::Image inside theme::SettingManager. The pad keeps these pairs and dereferences them against theme::Settings() every time it places its buttons. The button width also changes: callers no longer pass it. The pad uses a quarter of its rect's width, which matches what IconSymbolPadAction already computes, so that caller just stops passing width. The constructor creates the buttons with no images, and one shared PlaceButtons step sets each button's rect and images. Both the constructor and a new Resize override call that step. Resize has to recompute the area above the icon bar from the host window and icon_panel_height, the same way IconSymbolPadAction does, so I'll look at how it gets the window rect.

A test should reload the theme while the pad is open, call Resize, and check that each button's images are the new settings' images. It should also rotate the screen and check that the buttons tile the new width in quarters, in symbol order, with close and minimise still swapped when default_to_close is set.